The built-in simulator offers only single-controller demos, so the layout operations (scan, back up, verify, restore across several controllers) cannot be tried without real hardware. Users need a "Simulator (Layout)" port, listed after the other simulators, that presents a small demonstration layout of several distinct controllers. Its state should persist between runs like the single simulator's.

Right now this file only has InstallDemoConfiguration, which sets up one Simulator with a servo on pin 0, a PWM program on pin 1 and an input on pin 2. Nothing builds a multi-controller line, so the port list has no layout entry. I'll add a factory that returns a SimBus holding three controllers that are easy to tell apart. The first is "Station", which reuses the existing demo configuration. The second is "Goods Yard", with servos on pins 0–3 and a DCC address setting of {20, 0}. The third is "Main Signals", with PWM programs on pins 0–5 and its own green and orange LED settings. They go on the bus at addresses 0, 1 and 4, so a scan shows modules 1, 2 and 5 with a gap between 2 and 5.

I want the factory here, next to the other demo content, so the port-maker code only has to hold a SharedLayout, load and save its state folder, and register the port. After adding the controllers I call resetOutputs on each one, probably so outputs reflect the installed pin setups. A CLI test should pin the scan output to exactly those three lines, and the port-list test should show "Simulator (Layout)" listed last.